The main window's source file has grown to hold every page of the window: the rooms list, private chats, chat logs, options and tool-bar handling. It also holds the shell's own store type names, which the other parts of the shell cannot reach. I want each page to live on its own and be wired in at its own named step of start-up, in the same order as today. The behaviour must stay the same, including how an unknown chat-timestamp setting is shown. This keeps the composition root readable and lets the page logic be checked in isolation.

Today the main window file declares a local `ShellTypes` namespace with the names of the shell's store types: room node, wish list items, user note, user chat widget and chat log form. Next to them it builds schema arrays for the room row, the private chat tab and the chat log viewer. Each of those schemas is declared with `DeclareSchema` at a fixed point: the room row in `AfterServer`, the chat tab in `AfterSharedFolders`, and the chat log near the end of `Init`. The comment on the namespace states the rule: a type is declared after the types it relates to and before anything names it. Since the names live only in this file, any other source that wants to work with a room's row or a user's chat tab cannot do so cleanly.

I plan to move the type names and their declarations into a shared shell header. The pages can then live in their own sources: rooms, chats, options and the tool-bar dispatch. Each page declares its own type at its start-up step, so the room row type is declared when the room list handlers are registered, and the chat widget type when the chat page is registered. I keep `using namespace ShellTypes` here, because `kSaved` still names `WishListItem`, `WishListItemEnabled` and `UserNote`. The shared header has to keep providing those names.

I am not folding everything into one registration call at the end of `Init`. Order matters here. Reading a stored user name into the field needs its watcher in place before `LoadStoreFile`, so that watch goes right after the transfer engine step. The log check boxes get connected after `WriteBeforeLoad` and before the load. The rescan signal from the shared folders manager must be connected only after its `Init`, so the start-up rescan reports nothing. Signals that come from the designed layout get connected once, in the constructor, before start-up connects anything else. The listening-port watcher starts once the saved port is in the edit.

In `AfterServer`, the schema call and the sort are replaced by the double-click connection, the room list handlers and the shell action sets. The room list handlers still call `sortByColumn` on the room list in ascending order. `ui->mainToolBar->Init()` is no longer called there directly, so I still need to check that setting up the shell action sets covers what it did. Likewise, the chat log schema is no longer declared directly at the end of `Init`. It probably has to be declared inside the step that adds the chat log action sets, before anything names `ChatLogForm`. I need to confirm that this step runs at the same place.

The timestamp choice in `ShowSavedOptions` is a small loop over three words: `activity_based`, `per_message_short` and `per_message_long`. The index starts at 3, and any word that matches sets it to 0, 1 or 2. An unknown or empty value therefore lands on the last item. I am moving this into a pure function on the options page that takes the setting's text. The rule stays unchanged, and a comment should say that an unknown word shows as the last item and is written back as its word.

A test should pin down that mapping: each of the three words gives 0, 1 and 2 in turn, and any other text, including empty, gives 3. Beyond that, I should check that start-up still declares every shell type before its first use. I should also confirm that a stored user name still appears in the field after load, and that no rescan report fires during start-up.